The found-words list window misbehaves in three ways. When a search refills it and the list then gets the focus, either because its window becomes active or because the reader tabs into it, the view makes the first line current and opens that place in the text. That jumps the text, the selection and the history without the reader asking. On its first showing the window is also placed too low, because its frame is not yet known. Finally, the reader can resize it, when it should keep a tool window's fixed border. All three should be fixed.

Today FormShow puts the list window at the main window's left and at the main window's height minus the list's frameGeometry().height(). That works once the window manager has framed the window. On the very first showing, though, frameGeometry() still equals size(), so the bottom edge lands lower than intended by the frame's thickness. The constructor only calls resize(154, 348), so nothing stops the reader from resizing the window.

For the placement, I record that the window was placed while unframed: frameGeometry().size() equals size() and a windowHandle() exists. I then install an event filter on that QWindow and wait for an Expose, Move or Resize after which the frame size differs from the client size. At that point I clear the flag and queue a second FormShow. I queue it instead of calling it inside the filter so the move does not happen while the window system is still delivering the event, and I skip it if the window has been hidden by then. A hideEvent override clears the flag so that a stale request cannot fire after the window closes. I prefer this to a fixed guess at the frame height, because frame sizes vary between window managers. The header needs the new override and the flag member.

For the unasked jump, after EndRefill I set LB's current index explicitly to an invalid QModelIndex. The view then knows that no line is current and does not pick row zero on focus-in. The parallel list has the same problem and probably wants the same treatment: setCurrentIndex instead of setCurrentRow(-1). Using setFixedSize instead of resize gives the list window its fixed border. The find form should do the same, and its fold-out height change should also go through setFixedSize.

Tests should cover both ways the list can get the focus. One is activating the list window. The other is Tab while the list window is active and LB does not have the focus. Either way, LB should end up with the focus and no valid current index. The selection, the status panels, the history head and HighlightPlace should all stay unchanged. Another test should check that both windows are Qt::Tool with an equal minimum and maximum size, and that resize() does not change them. The first-show placement depends on the window manager and is hard to assert reliably.